Today every file in a run has to be converted from one source encoding, given with --from as a code page number or name. When a batch mixes files whose encodings are unknown or differ, the user has to guess each one or split the batch. Two things are wanted. One is a way to ask only for each file's likely encodings, with code page, name and confidence, without converting anything. The other is a "--from auto" choice that converts each file from its own detected encoding. A file whose detection is not sure enough should be left unconverted and reported, not converted wrongly.

Right now ApplyFrom trims the --from value. A value that is all digits and short enough becomes the code page through ParseDecimal. Anything else goes on to the name lookup, so the word "auto" would simply be refused as an unknown encoding. The long option table has no entry that reports detection. CheckSwitchCombination already rejects --save-profile alongside files, but nothing else here limits a switch that converts nothing.

For "--from auto", I check the trimmed value for the exact word "auto" before the digit test and store kDetectCodePage in nCodePage. Every downstream consumer then sees one sentinel code page, and I avoid adding a separate flag that would have to be kept in step with it. The sentinel's definition and the detector come from decode/encoding_detector.hpp, so this file needs that include. The --from help text should mention auto and say that a file whose detection is not sure enough is not converted.

For the report, I add a --detect entry that sets m_bDetect. The report mode prints and converts nothing, so it should refuse anything that would change a run. In CheckSwitchCombination, once no earlier error is set, --detect fails when HasRunSwitches() is true, when saving is true, or when a profile is named. The message is "--detect converts nothing: give it the files alone".

The other pieces go elsewhere. The worker detects each file, sets the converter and reader to the chosen page, and logs an uncertain file as a warning. Validation substitutes 65001 for the sentinel when there is no profile. --save-profile refuses "auto" because a profile names one source encoding. The app prints the report. I should still check how HasRunSwitches treats a --from auto that comes with --detect.

Tests should pin these cases: "auto" with surrounding spaces or tabs yields the sentinel, "automatic" still goes to the name path, digits still parse as before, and --detect plus -c, --save-profile or a profile each fail with that message. --detect with only files should pass the check.